When playing with the keyboard alone, nothing on the field shows which chute the hand is over. That makes arrow-key play blind. Show a small marker in the wall strip under the current chute, move it with the hand, and erase it cleanly so the background comes back exactly.

FieldCanvas implements engine::Drawing. It can paint the background, the scoreboard and the picture, but it has no way to show the keyboard's chute. The engine needs a drawMarker(x, shown) override. That override restores the 55-pixel-wide strip under the chute from the background sheet. When the marker is shown, it centres a marker image in that strip, drawing it masked: first AND with the mask half, then OR with the marker half. This is the usual sprite technique and lets the wall show through around the marker's shape. Restoring the strip from the background before every draw makes hiding the marker exact, and it needs no saved pixels. The strip runs down to the field's bottom edge, and touch() clips the dirty rectangle to the field.

The marker image goes into the constructor. By default it comes from loadMarker(), which falls back to an invisible marker if the resource is missing. This keeps existing callers working and lets tests pass a synthetic sheet. Tests should check three things. The drawn pixels must equal the AND/OR result. Only the strip may change. Drawing the marker and then hiding it, including under the last chute, must leave the image identical to before.